The traffic pane in the main window gets heavy during long runs. Every frame is queued with its own rich-text format, appended on a timer, and trimmed in chunks, and all of that lives in the main window class. I want the traffic display to stay light and responsive over thousands of round trips, with its memory levelling off. The words it shows should follow the language button like the rest of the window. Line wrapping from the command line and settings must keep working.

Today MainWindow does all the traffic bookkeeping itself. showTraffic builds a TrafficLine, which is a QString plus a QTextCharFormat, and queueTrafficLine adds it to pendingTraffic. trafficFlushTimer then batches those lines into ui->txt_data, which is a QTextEdit. The view keeps at least TRAFFIC_VIEW_LINES (8000) and drops TRAFFIC_TRIM_CHUNK (2000) of the oldest lines once it holds a chunk more. This works, but a rich-text document is a costly place for plain, line-oriented output. It also leaves a header full of display constants and a per-line format type that have nothing to do with the window.

I want the display logic in its own object, declared in engine/trafficview.h, with ui->txt_data turned into a QPlainTextEdit. That object is attached to the edit, which owns it as a Qt child, so MainWindow only keeps a raw trafficView pointer and deletes nothing. Tuning the two constants would leave the rich-text cost and the coupling in place, so I'm not doing that. The pending vector, the timer, the constants and TrafficLine leave the window; whatever batching and trimming stays moves into the new object.

The window keeps a trafficInEnglish flag and gets followLanguageInTraffic, so a language switch probably tells the view which language its words are in. That includes lines still waiting to be flushed. Elsewhere, the .ui form and the build files need updating, as do the showTraffic and flushTraffic bodies. Any code that still uses QTextEdit-only calls on txt_data needs a look. The window-options test now compares against QPlainTextEdit::NoWrap. Tests should pin the wrap mode, the language toggle reaching the traffic text, and the line count levelling off.